Two style source files each keep their own private copy of the same small helpers: the line-with-width record, the function that decides how many padding cells go before content at a position, and the function that appends spaces. The copies can drift apart, and they probably clash when sources are compiled together in one translation unit. I want one shared definition with unchanged layout behaviour.

Both files define `Line`, `Lead` and `Spaces` in an anonymous namespace with identical bodies. `Lead` returns 0 when the gap is 0 or less. It treats a negative or NaN position as 0 and caps the position at 1.0. It then floors `gap * p` and clamps the result to 0..gap, so any odd cell falls after the content. `Spaces` appends n spaces and does nothing when n is 0 or less. Anonymous-namespace copies are legal on their own, but identical names in two files probably collide when the sources are merged into one unit. I suspect that is also why the text input and text area tests each need a distinct name for their `Focused` helper.

I will declare the three helpers once in the `detail` section of the shared header, next to the other helpers there, and define `Lead` and `Spaces` in one source file. Renaming each copy per file would also stop the clash, but the duplication would stay. Using-declarations inside each anonymous namespace keep every call site unchanged. The bodies must be moved verbatim. A direct test of `Lead` should pin down a gap of 0 or below, a negative position, NaN, a position above 1, and an odd gap at 0.5 giving floor(gap/2).